When the window is too narrow for a ribbon tab, groups always collapse strictly from the right. On the file tab this folds away everyday groups such as editing and clipboard while rarely used ones further left stay open. Each group should be able to carry an importance, so that the least important collapse first, with the rightmost first among equals. Whatever fits again afterwards should stay open.

Today fitGroups adds up the full widths plus spacing. It then walks from the last group backwards, collapsing each one and subtracting the difference between its full and collapsed widths until the total fits the room. Position is the only criterion. To change that, each RibbonGroup needs a keep priority, defaulting to 0. In fitGroups I build an index list from right to left and stable-sort it by ascending priority. The stable sort keeps rightmost-first among equals, so with all priorities at 0 the order stays purely right to left.

Collapsing in priority order has a side effect. A low-priority group with a large saving may free more room than needed, so a group collapsed earlier might now fit again. So after the give-way pass I try to reopen the collapsed groups. I walk them in reverse of the order they collapsed, so the most wanted come back first, and reopen any whose extra width still fits. The file tab then assigns priorities by group title.

The existing right-to-left test can no longer expect a strict suffix. Instead it should check three things: everything fits, no collapsed group would fit in the leftover room, and the last group is collapsed whenever anything is. A new test should raise one group's priority and check that it stays open while its right neighbour and the last group collapse.